When a provider change goes through PSUpdateRecord and one of its steps fails, the record's savepoint is rolled back quietly. If that rollback cannot happen, the caller still sees only the step's own error. That happens when an update handler committed with retaining meanwhile, or released the savepoint itself. The caller then believes the failed change left nothing behind, when its writes may be committed or still sitting in the transaction. The caller should hear that the step could not be undone, together with the original error, just as an apply does.

Today PSUpdateRecord builds a TRecordSavepoint, begins it on the update transaction, and runs three things: the before-default update objects, the kind's own statement (with CheckRecordChanged), and the after-default objects. On success it calls End(false). On failure it relies on the destructor's End(true). That used to be harmless, because End swallowed every failure as "committed meanwhile". The savepoint class now listens to its transaction. End(true) raises when a commit took the step's writes, and it passes on any failed rollback or release. The destructor, though, still has to swallow, since it runs while another exception is leaving the step. So PSUpdateRecord leaning on the destructor would drop exactly the report the class now makes.

I wrap the whole step in a try and catch std::exception. In the handler I call End(true, E.what()) explicitly, so that an undo that cannot be made raises its own error, which carries the step's message as well. If End returns normally, I rethrow the original error. I prefer this to having the destructor report, because throwing from a destructor during unwinding would terminate. The constructor now takes this as the owner, so the message can name the data set. End(false) stays inside the try on purpose. If the release fails, End does not forget the savepoint when Undo is false, so the catch's End(true) still tries to roll it back. Exceptions that do not derive from std::exception still fall back to the destructor. I should check which error types can come out of a step.

A test of a provider change should mirror three of the apply test's cases. A handler that writes, commits retaining and then fails should produce an error containing "cannot be undone" along with the original message. A handler that releases FIB$APPLY_RECORD itself should produce an error naming the savepoint. A plain failure should still undo the step and leave nothing behind.